Reading numbers out of incoming device lines is slower than it needs to be. Almost every value a device prints is a short plain decimal such as -23.50, yet each one goes through the general-purpose parse, and a line that arrives whole is also copied before it is read. I want these common numbers read faster while the results stay exactly the same as C's reading: the same value, the same sign (including negative zero), the same count of characters consumed, and the same acceptance or rejection.

Right now NumberReader::number skips a leading plus sign (rejecting "+-") and hands everything to std::from_chars with chars_format::general. That is correct, but it carries general machinery for input that is almost always a handful of digits with an optional point. The caller in the feed also appends every line into m_line before reading it, even when the line is complete within one piece. That copy can be skipped by reading the piece's bytes in place.

For the number itself I want a narrow fast path ahead of from_chars, not a replacement for it. If the digits form a whole number m with at most 15 significant digits, m fits exactly in a double. With at most 22 decimals, 10^decimals is also an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same value C does. Leading zeros must not count as significant, so I count a digit only once m is nonzero. Anything else falls back to from_chars: an 'e' or 'E' right after the digits, more than 15 significant digits, more than 22 decimals, or no digit at all, as with "." or "-". Applying the sign after dividing keeps "-0.0" as negative zero. The count of characters used has to include the skipped plus sign, so I add the offset from the start of the text.

A test should feed many random prefixes built from digits, points, signs, exponent letters and junk. It should compare the result, the value, the sign bit and the characters consumed against from_chars, so the two paths can never drift apart.